When a file is deleted and then recreated while its deletion drift event is still open, resolving that event loses the recreation. No new event appears until the file is edited again. Resolving should immediately surface the file's current, still-unreviewed change, so no drift is silently dropped.

Right now the watcher keeps exactly one open event per file. Once AGENTS.md is recreated with "back again" after the window, the event list still holds only the open deletion, and that part already works. The trouble comes after `mark_drift_resolved` with `keep_current`. Nothing re-examines the file, so the recreated content sits unreported. The current test hides this by writing a fresh edit and awaiting it, which only proves that a later change is noticed. Any change made while an event was open gets absorbed and forgotten.

The fix is to have resolution re-check the file on disk against the newly accepted state, and to open a new event right then if they differ. Waiting for another filesystem notification that may never come is not enough. The likely edge case is a file that matches the accepted state after resolution, which should produce no event. The test should check, without awaiting and with no extra write, that the event is already there once the resolve call returns. It should have kind "modified" and new_text equal to the recreated "# Agents\n\nback again\n".